Hashing the files of a scan is wasteful when many paths lead to the same file. A player can hard-link one 64 MiB jar into 1,500 folders, and today every path reads the whole file again. Within one scan, each file should be read at most once, whichever path reaches it. A file rewritten during the scan must still be hashed afresh, and memory use must stay bounded. Separately, the skipped reason for a cloud-only file should be the one-word value the API accepts, "cloud_file", instead of a sentence.

Today sha256File opens the path, checks the listed attributes so that a cloud placeholder is never opened, and streams up to maxHashedFileSize bytes through BCrypt. Nothing remembers what came before, so every hard link, and every other path to the same file, costs a full read. With a maximum of 64 MiB per file, a folder tree of links can turn one file into gigabytes of I/O. The skipped reason for cloud files is also a free-text sentence, while the other reasons, "too_large" and "unreadable", are single tokens. I want cloudFileSkipped to follow that convention.

A path or a name-and-size pair cannot be the key. Hard links have different paths, and an unrelated file can share a name and size, which is the c\x.jar case in the test. The real identity is the volume serial plus the 64-bit file index from GetFileInformationByHandle. A file system that keeps no index reports 0 for every file, so fileIdentityOf has to refuse an index of 0 rather than merge every file into one. Identity alone is not enough either, because a file can be rewritten through another link in the middle of a scan, or an index can be reused. So each entry also carries a FileStamp of size and last-write time, and a lookup only hits when the stamp matches.

I considered a global cache, but a cache that outlives a scan is stale by design and must be invalidated somehow. Instead I am adding a scope object, HashMemoScope, that installs a thread_local FileHashMemo for its lifetime. Without a scope, sha256File behaves as before and reads every time. Scopes nest: an inner scope gets its own memo, and the outer one is restored when it ends. The memo has a capacity of fileHashMemoCapacity entries. Past that, hashing stays correct but new files are no longer stored. A file already known may still have its entry replaced, so a rewritten file is refreshed even when the memo is full.

Only outcomes that come from actually opening and reading the file are kept: a digest, or "unreadable" for a file that opened but failed to read. Outcomes decided before reading, such as "too_large", the cloud reason and a missing path, are not stored. They cost nothing to decide again and do not count as reads. The digest is stored as 32 bytes rather than text, which keeps each entry small, so I reject anything that is not 64 hex digits. To share the read path, I am moving the BCrypt work into hashOpenFile with an RAII HashObject, and adding identityOfHandle to read identity and stamp from the open handle.

The existing cloud tests have to expect "cloud_file". Any caller that compares against the old sentence probably needs a look as well, along with whatever code starts a scan, which is where a scope should be opened.

The tests should pin these points down. Two links to one file cost one read, and a different file with the same name and size costs another. A rewrite through one link forces a single fresh read that both paths then share. Refused files are neither read nor remembered, and nested scopes keep separate memos. For fileIdentityOf, index 0 gives nothing, the high and low parts combine correctly, and the volume serial matters. For the memo itself, the capacity is respected and sets `full`, a changed size or time is a miss, a known entry can be replaced when full, and outcomes that are not kept leave an empty memo.